The pass-observer header's comments are loose. NotifyBeforePass and NotifyAfterPass share one "around its pass" note, so the exact moment each fires is unclear. The Context field has no comment at all. Each notifier and field should say plainly what it is and when it applies, so hosts can hook the pass without reading the implementation.

Right now TPassObserver documents BeforePass and AfterPass, but its Context pointer has no comment. A reader has to guess whether Context goes to one callback or to both. Below it, a single comment, "Called by UpdateAndDraw around its pass", covers both NotifyBeforePass and NotifyAfterPass. That blurs which function runs at which point, and it leaves NotifyAfterPass without a comment of its own. This is a comment-only fix. I'm sharpening the first note to say "before its pass" and giving NotifyAfterPass its own "after its pass" line. I'm also noting on Context that it is handed back to both callbacks.

I'm not repeating the detail from the AfterPass field comment (debug lines drawn, state restored) on the notifier. Keeping it in one place avoids two descriptions drifting apart. No behaviour, signatures or defaults change, so no test is needed beyond the build still compiling. The neighbouring headers are getting the same kind of per-item comments in this pass.